The options window has no working panel for the path tool. When the path tool is active, the user cannot delete the active document's path, turn it into a selection (with or without antialiasing), or stroke it with a chosen painting tool. The panel needs these controls, wired to the active document. They should be disabled when no document is open, so the path tool's options are as usable as the other tools' options.

The options-window class in namespace velmora builds its panels through add_panel and a set of build_* helpers: line, transform, selection and frame panels. It exposes signals such as transform_apply_requested and transform_mode_changed, plus a show_transform_pending hook the owner calls to enable "Apply Transformation". Nothing like that exists for paths yet. I plan to follow the transform pattern. A build_path_panel helper creates the widgets: a closed-path hint label, delete and to-selection buttons, an antialiased checkbox, a stroke button, and a "stroke using" label with a combo box of tools. That means forward-declaring QComboBox and the tdocument struct. The buttons emit path_delete_requested, path_to_selection_requested and path_stroke_requested. The panel stays a view, and whoever owns the documents does the actual work, the same way it handles transform_apply_requested.

The state depends on the document, so I am adding update_path_buttons(const tdocument*). It takes a pointer so that null can mean "no document", in which case every control is turned off. Otherwise the controls probably reflect whether the document has a path. The owner still has to connect the three signals and call update_path_buttons whenever the active document changes or its path is edited. A test should check that a null document disables every path control, that a document with a path enables delete, to-selection and stroke, and that each button emits exactly its own signal.